On a fresh install with no saved settings, the frame window opens slightly too narrow for its default 160-pixel frames, so they probably end up clipped or squeezed. The default width should be a little wider so the window fits from the first launch.

In the "Settings" section, FrameWindowWidth defaults to 200 and FrameSize defaults to 160, so a 160-pixel frame gets only 40 pixels of side room. That is probably not enough once the window's borders, padding and perhaps a scrollbar take their share. So without a saved value, the first window is a few pixels short. The fix is to raise the default to 206. I considered working the width out at runtime from FrameSize plus the widget's margins. That would follow FrameSize if a user changes it. But every entry here is a plain constant default, and the window may apply the width before its layout is known. A small bump to one constant keeps the settings table uniform.

Users who already have a saved FrameWindowWidth should keep it. That depends on the stored value winning over the default when the main window reads the settings at startup, which I still need to check. A test should read FrameWindowWidth from empty settings and expect 206. If any fixtures or docs mention the old 200, they need updating too.